The UTF-8 encoding name is spelled out in several places. The playlist writer has its own file-local copy. The settings loader uses a bare "UTF-8" as the default for PlaylistCodePage, and the command-line override falls back to a bare "UTF-8" too. Nothing keeps these copies in agreement, so one of them could drift and a playlist might get written with an encoding label that the rest of the code no longer expects. I want one shared definition of the UTF-8 name used everywhere.

Right now the writer file declares its own `Utf8 = "UTF-8"`. `ChooseWriter` uses it for m3u8, pls and xspf, and `WritePlaylist` uses it for plain output. `CTorvaneDoc::LoadSettings` separately defaults `PlaylistCodePage` to a "UTF-8" literal. `ApplyOverrides` picks "UTF-8" for any encoding option that isn't cp932. Everything that compares these names probably goes through `IsUtf8Name`, which ignores ASCII case and also accepts "UTF8" and the empty string, so today the copies do agree. The risk is only that the duplication can drift. The fix is to have all of them refer to a single name on `DocSettings` (`DocSettings::Utf8CodePage`) and drop the file-local constant. `DocSettings` already owns `PlaylistCodePage` and `TagCodePage`, so that is where the name belongs. It sits better there than as a writer-local constant exported outward, because the settings loader and the override code would otherwise have to depend on writer internals.

I'm leaving the "CP932" literal in `ApplyOverrides` alone, since this work only unifies the UTF-8 name. Behaviour should not change. The stored string stays "UTF-8", and the `WriterChoice` values should be identical. I still need to add the member to `DocSettings` in its header and make sure it converts cleanly to both `std::string` and the `GetString` default parameter. A test should pin down that .m3u8, .pls and .xspf paths choose UTF-8. It should also check that a fresh profile defaults `PlaylistCodePage` to a value that `IsUtf8Name` accepts, and that a non-cp932 override yields that same value.